The test fixture's Xvfb server resets when its last client disconnects. A test that starts a clock right after another clock stops then finds no display, so the test fails intermittently. The server should stay up for the whole fixture.

The fixture's setup recreates a temp directory and then spawns Xvfb. It passes a pipe through -displayfd so that Xvfb writes back a free display number. It also sets an 800x600x24 screen and uses -nolisten tcp. By default Xvfb resets when its last client disconnects. A test that stops one clock and immediately starts another can land in that reset window, and the new clock then finds no server. The failure depends on timing, so a test could pass or fail depending on how fast the second clock starts.

I can pass -noreset so the server never resets for the life of the fixture. The other option is to retry connecting in the clock or the test, which only hides the race and slows things down. The flag goes before -screen next to the other options. I also need to expand the comment to explain why it is there. A test that stops a clock and then at once starts another against the same display should pin this down.